The reader's reduction of mip levels to the reference size is only checked with square textures. Each case uses one width for both sides of the image and one for both sides of the reference, and the reported height is never compared. So nothing shows what happens to a non-square texture where only one side is above its limit. It should still be reduced, with both sides shrinking by the same number of levels and the mip count dropping to match. This matters because many textures are not square, and a missed reduction keeps oversized data in memory.

The table-driven test in MipLevelsAreReducedToTheReferenceSize builds its header with c.width for both the width and height fields, and c.refWidth for both reference fields. It then checks only target.info.width, mipCount and averageColor. Any rule that looks at one side alone, or that reduces only when both sides are over their limit, would pass every row. The reader's decision for unequal sides still needs a look, but the test cannot tell the difference as it stands.

I want to split each size into its two sides: width and height, refWidth and refHeight, and expectWidth and expectHeight. The existing rows stay square, so their meaning is unchanged: reduced from 4096 to 1024 over 11 levels, kept at 256, doubled by detailShift 1, capped at 2048 by maxSize, a single level that stays at 4096, and a negative reference that counts as 1. I could add a separate test for the non-square case, but a second table would repeat the whole header and reader setup. One extra column pair in the same table is cheaper and keeps all the reduction rules in one place.

The new row is 4096 by 512 against a reference of 1024 by 512, with 13 mips and maxSize 2048. The width is two levels over its limit and the height is exactly at its limit. I expect 1024 by 128 with 11 mips. Dropping a level halves both sides, so the height falls below its own reference. That pins down that one side above its limit is enough to drop levels, and that the other side is not allowed to stop the reduction. If the reader currently decides on width alone, this row would likely still pass. If it requires both sides over their limit, it would fail, so the reader may need adjusting once I check it.

The loop also gains an EXPECT_EQ on target.info.height. This makes every row, square or not, confirm that the height moves with the width rather than staying at the header value.